A source file that holds an array with a number that is not a byte, such as 300, cannot be opened at all today. The whole file is turned away as unreadable, even when other arrays in it are fine. It should open instead. The Open Array dialog should list every array and start on the first one that can be read, the same one `bitloom-cli --decode` takes. If the user picks the bad array, its line should say what is wrong. Pressing OK on it should show the error and leave the dialog open, so the user can choose another array.

At present the unreadable-files test treats a file such as `const char a[] = {1, 2, 300};` like a missing file or one with no array: nothing opens and the status pane stays empty. One bad number therefore hides every good array in the same file. The dialog code does not yet read the per-array error string on each SourceArray. I still need to check that the parser records the fault on that array rather than rejecting the whole file. With that in place, the work is in the dialog.

I handle the error in three places rather than only at accept. When the dialog opens, it picks the first readable array with `find_if`, which matches what the CLI decodes. fitArray returns the array's error as the fit text before it tries `decodeMatrix`, so the line names the problem instead of a misleading size mismatch. `accept` throws `Error(array.error)` inside `runGuarded`; this probably produces the error box and leaves the dialog open, as other decode failures already do. If every array is bad, `find_if` finds nothing and the current index stays where the combo box left it. The fit line and OK still report the error, so nothing decodes by accident. With a single bad array the combo box is disabled, but its line still explains the fault.

The test moves out of the unreadable data table into its own case. It uses two arrays: a bad one holding 300, then a good `{0x81, 0x40}`. It should pin down that the dialog starts at entry 1. Choosing entry 0 must show a line containing "300". OK must keep the dialog visible and raise an error box mentioning "300". Switching to entry 1 at 8 by 2 in rows must then give `#......#` over `.#......`.

Two test helpers also need to behave more like a user. `selectNameFilter` probably does not emit `filterSelected`, while a real choice in the list does. The file-dialog helper should emit it after selecting a filter so any code listening for the chosen filter runs. In the drop test, the picture drop now gets a drag-enter event first, as a real drag would. The window probably decides on drag enter whether to take the drop.